Sound playback tests cover 16-bit mono, but nothing checks unsigned 8-bit stereo WAVE data at a sample rate other than the output rate. I want a test proving such a sound plays at the right level, in the right channel, for the right duration.

The existing PlaySoundTest cases, such as Plays16BitMonoSamplesInBothChannels, build an in-memory PCM image with PcmWave and HeapImage, play it with PlaySoundA, and inspect output frames through Since. No case exercises the unsigned 8-bit path, stereo channel separation, or rate conversion, and a fault in any of these would likely go unnoticed. I build a fifth of a second at 22050 Hz with the left byte at 228 and the right at 128, the midpoint. A left value 100 steps above the midpoint should come out near 25600 once widened to 16 bits. The right channel should stay essentially silent.

Three checks pin this down. Counting left frames within 1500 of 25600 catches a wrong offset or scale. Requiring no right frame above 500 in magnitude catches channels that are swapped or mixed, and 128 misread as signed. Expecting kRate/5 loud frames, within kRate/50, catches a missing resample, since 22050/5 source frames must stretch or shrink to the output rate. The tolerances leave room for resampler edges, and the 0.6 s window leaves margin after the sound ends. If the test fails, the conversion code probably needs a look.